When an upload is refused and the attempt to compensate also fails, the upload's final error reports whatever code the compensation steps left behind, such as the directory listing's, instead of the server's original refusal. The reported failure should carry the original refusal code.

Compensate reads the platform error into LastError at the start and uses it for the "Mishap copying file" warning. It then tries to recover, probably by listing the folder and making the file writable. On the failure path it calls platform::SetLastErrorCode(LastError). By that point the member has probably been overwritten by those intermediate steps, so callers and the later reconnect rules see the listing's outcome instead of the refusal.

I will capture the refusal in a local as soon as it is read. Before returning false, I will restore both LastError and the platform error from that local. Setting only the platform error would leave the member stale. The success path does not need this.

A test should cover a STOR that is always refused on a file not in the listing. It should pin "Failed...", a final error that starts with "Failed to copy file" followed by "Error code (C): 12003", and three STORs. It should also cover the listed read-only case, where the compensation succeeds.